The public helper that produces a roster's file bytes also quietly clamps scores in the caller's table. Callers cannot tell it changes their data. I want it gone, so that tests and the fuzzer compare the plain byte image of an unchanged table.

Right now `SerializeRoster` takes a non-const `Roster&`, runs `ClampStoredScores` on it, and only then returns `RosterBytes`. The fuzz target copies `loaded` into `saved` just so this mutation does not touch `loaded`. The first check there already requires `ReadBackProblem(loaded)` to be empty, so the clamp should have nothing to do for tables the reader produces. I could make the helper const and drop the clamp, but then it would be a second name for `RosterBytes`. So I remove it from the header and the implementation, and I call `RosterBytes` directly wherever it was used.

`ClampStoredScores` stays. Whether the save path still clamps, and where, needs a look. In the fuzzer, the size bound of `maxRosterEntries * 17 + 1` and the byte-for-byte stability check after reload stay as they are. The Qt test needs to include the format header to reach `RosterBytes`. Its checks should still show that the bytes equal what `SaveRoster` writes and what the shipped default file contains.